Most of the projection tests open with the same two lines: a default-size fake globe view (600 × 400) and a reference to its projection. The boilerplate hides what each test is actually about. I'd like the repeated setup declared once, so each test body starts at what it checks. The tests that deliberately use another surface size still need their own views. Some projection tests already moved to shared setup, and these should follow the same style. Test behaviour must not change: every expectation stays as it is.

Nearly every test in the GlobeProjection suite is a plain TEST that builds a default FakeGlobeView and binds TGlobeProjection& p to view.P(). The exceptions build views of explicit sizes: 579 × 581 for creation and zoom fitting, 1000 × 500 for the window-range test, and 0 × 0 inside the empty-surface test. The repeated pair of lines says nothing about the test itself. The neighbouring projection tests are already switching to a fixture holding a view and its projection, so I'll do the same here.

The obvious way is a ::testing::Test subclass named GlobeProjection, so the existing test names stay readable. Its protected members are a default FakeGlobeView view and TGlobeProjection& p = view.P(). Member order matters. view has to be declared before p, because the reference initialiser runs in declaration order and must see a fully built view. I'll add a one-line comment saying it is a 600 × 400 view, which the old centre-zoom test noted inline.

The catch is googletest's rule that every test in a suite uses the same fixture class. A suite mixing TEST and TEST_F under the name GlobeProjection fails at run time. The three tests that want non-default sizes (CreationFitsTheGlobeAndRejectsANullView, ZoomFitsClampsAndIgnores, WindowNeverSpansMoreThanTheIntegerRange) can't simply keep their names. I could give the fixture a size-taking constructor, but gtest fixtures are default-constructed. Building a second view inside a fixture test would also leave an unused default view and a shadowed p. So I'll move those three into their own plain suite, GlobeProjectionFit. All three are about how the projection fits a particular surface, so the name fits. Their bodies stay as they are.

EmptySurfaceAndExtremeValuesStayDefined is the awkward one. It uses a 0 × 0 view, then a second default view whose projection it calls q. With the fixture, that second view is exactly the fixture's view. I'll keep the empty view local and rename its projection e, so it doesn't shadow the fixture's p. The far-away-origin and Cartesian checks then run on p. The sequence of calls and the expected values, including the clamped Altitude of 2'147'483'647 and the saturated device point, stay the same. The only difference is that the fixture view exists before the empty one is built. Each test gets a fresh fixture, so this can't leak into other tests.

A few tests use other things that need care. SamePixel calls view.P() directly and passes view to the SamePixel helper, which the fixture's view member covers unchanged. SetOriginPansOnlyOnChangeAndNotWhileLoading and IndexedSettersClampWrapAndNotify read counters such as view.Panned, view.Redraws and view.ScrollUpdates from the fixture view. They start from a freshly constructed view as before, so the counts are unchanged. AltitudeAndZoomAgree builds a separate other view to compare with and keeps it. ModelChangeByClassName and CloneAndAssign need nothing beyond p. Any helper declared between tests, such as NotAModel or ExpectSameMapping, stays at namespace scope and is unaffected.

No new assertions are needed, since this is purely a structural change. What I want to confirm is that the suite still builds and every test still passes under its new suite name. Any test filter or CI listing that names GlobeProjection.CreationFits… or the other two moved tests probably needs a look, because those now report as GlobeProjectionFit.